The embed tool can only store an array as raw bytes or run-length packed, and its header gives only a yes/no "packed" flag. We want an LZ4 storage option, and a way to store whichever form comes out smallest. Generated headers and bundle entries should then say which codec each array uses, so programs can pick the right decoder.

Today ArrayFacts carries a bool `packed` next to `unpacked_size`, and the header writes NAME_PACKED as 1 or 0. With a third storage form a bool no longer fits, so I am replacing it with an enum Codec whose values match the RLE_CODEC_RAW/RLE/LZ4 numbers 0, 1 and 2 in the C header. That way NAME_CODEC and a bundle entry's packed field hold the same number. I am keeping NAME_PACKED for existing users. For LZ4, though, "1" would wrongly send code to rle_unpack, and "0" would make it treat the data as raw. So I am giving it a value that fails both in #if and in ordinary use, and the failure text points to NAME_CODEC. NAME_CODEC is now emitted for every array, including raw ones.

For --smallest I need one chooser, smallest_codec. It takes the raw size, which counts the 0 byte that --nul adds, and optional packed sizes, since a codec may make no array. It picks the fewest bytes, and on a tie the simpler codec: raw first, then run-length. Tests should pin ties, missing sizes, and the --nul case of 101 raw bytes against 100 for LZ4. They should also check the LZ4 header text and E_CODEC 0 for an empty array.